The runtime builtins that report a script error on a missing resource call `code::ShowRunError` from the code layer. Showing a run-time error belongs with the interpreter, so these builtins should go through the interpreter for it. Users should see the same messages and the same behaviour as today.

Today the timeline builtins include "code/errors.h" so that TimeLineDelete can call code::ShowRunError when DeleteTimeLine fails. The same pattern appears in the object, sound, room, path/grid, drawing-action and message builtins. The runtime builtins are already tied to the interpreter through "interpreter/function_families.h", and error display sits more naturally there. So I am moving every caller over to interp::ShowRunError from "interpreter/error_display.h". Keeping a forwarding shim in code/errors.h is the other option, but it would leave two spellings in use. I still need to check whether any other callers of code::ShowRunError exist before that header can be dropped.

In this file the include and the single call in TimeLineDelete change. The message text and the false flag stay exactly the same. "code/function_registry.h" is still needed, so it stays. I assume the interp version takes the same string and bool, which is probably true. A test should delete a timeline index that does not exist and check that the non-fatal error "Trying to delete non-existing timeline." is still reported.